Saving a world to a file can quietly lose data today. A text longer than 255 bytes, or a short metadata map with more than 255 entries, is cut so the record still fits, and the file save still reports success. A save to file should fail with an error that names what would have been cut, leaving the old file intact. The plain in-memory save keeps working as it does now.

Right now `save` writes the body into `out`. It fails only when an entity's cell cannot be borrowed. `save_file` writes through a `.Kest.tmp` file and renames it over the target. The bytehelper writers already cope with oversize data: `write_short_metadata` writes the first 255 entries in key order and returns false, and short strings are handled the same way. Nothing reports the cut, so the world file silently loses data. I'll have the writers note each cut in an open CutReport. `save` stays lenient and cuts to fit, and its comment will tell callers who need to know to open a CutReport around the call. `save_file` opens one itself and turns any noted cut into its error text, naming what was cut. Threading return flags up through every record writer would touch far more code. The preferences writer and the server's autosave use the same shared safe-write helper, and their comments should point to util/safe_write.hpp instead of repeating the temp-file steps.

Edge cases to keep: a failed save still removes the temporary file and leaves the old file as it was. The name checks stay unchanged (empty, ".", "..", '/' or NUL are refused), and the folder is still not created. Tests should cover four things. A 256-byte text makes `save_file` fail, keeps the previous file, and names the text. A map with 256 entries fails the same way. A 255-byte text still saves. The in-memory `save` still produces readable bytes even when something is cut.